When a serial port fails to open, the user only sees "COMnのポートが開きません。!!", plus the device name from Host.ini. That one message covers a missing adapter, another program holding the port, a missing permission and a wrong address, so the user cannot tell what to fix. The message should go on to say why the port did not open and what the user can do about it.

Today PortError::OpenFailed lumps together everything that stops a port from opening. Its comment lists "device missing, busy, no permission", but none of those reach the caller. All that travels is LastSystemError(), the system's raw words, which are meant for the log and stderr and are never shown alone. The cause is lost at the SerialPort boundary, so CommPort.cpp cannot build a useful Japanese line. I want each implementation to sort its own errno or Win32 codes into a small portable set: unknown port name, no device, not a serial line, in use, no permission, and Other. CommPort.cpp can then turn that set into user-facing text. I'll add this as a new OpenFailure enum read through a virtual LastOpenFailure(), and not as more PortError values. PortError also describes setup and purge failures, and adding OpenFailed subcases there would spread into every switch on it. The reason should also answer for a CanOpen() that returns false. The default returns Other, so a port that cannot tell still falls back to the system's words.

The fake port and the forwarding wrappers (LentPort, RecordingSerialPort) need to pass the reason through. SetOpenResult gets an optional reason. The CLI hint can drop its long "/dev/ttyUSB0" example, since the reason line now carries that advice. A test should pin down the full message for COM1 on a device that does not exist: the opening line, then the no-device line, then the hint.